In the GUI, 匯出資料 (export data) offers only the JSON document or one of the two CSV tables. `vodeza-cli analyze --xlsx` can already write an Excel workbook, but a teacher working in the window cannot get one. The export dialog should offer an Excel workbook (.xlsx) holding the same sheets the command line writes, cell for cell.

Today QtDialogs builds the export SaveFileDialog with three filters: the JSON file, the students CSV and the items CSV. They use SaveFileDialog::Extensions::kChosenOnly, and each filter carries its own suffix. ChooseExportFile turns the chosen filter index into an ExportFormat through the kFormats array, which lists kJson, kStudentsCsv and kItemsCsv in that same order. Adding a format means adding a fourth filter, "Excel 活頁簿 (*.xlsx)" with suffix ".xlsx", and appending ExportFormat::kWorkbook to kFormats at the same position. The index lookup depends entirely on the two lists staying in step. If I add one without the other, the index runs past the array or maps to the wrong format.

Other places have to change too. The ExportFormat enum needs a kWorkbook member. MainWindow::ExportData needs a case for it that writes the workbook from the last run, probably through the same code the command line uses, so the two outputs cannot drift apart. A test should export class40 from the window, then read each sheet of both workbooks and compare them cell by cell. It should not compare raw bytes, because probably only the creation time differs between the two files.